Zoomed in, the arrow keys are nearly useless. Left and Right move the stretch by one sample and Shift+arrows by twenty, so crossing a word takes hundreds of presses. The keys also stop at the edge of the window instead of carrying it along, and there is no key for the window jumps that "<<<<" and ">>>>" do. Moving should feel like reading: a plain arrow steps a tenth of the stretch, Shift+arrow steps a whole stretch, and the window follows as far as the sound goes. Page Up and Page Down should jump the window. A move must keep the voiceprint on screen with its method and pitch, and must never start playback. The key list in the README should always match the keys the window really has.

Today a key step only moves the cursor inside the window. The current test reads m_cursorRange and expects End to land on it. Left then gives range - 1 and Shift+Left gives range - 21, so the steps are 1 and 20 samples and stay inside the window. The key help is a fixed string, kKeyHelp, and the menus are written out by hand, with labels such as "Zoom &in (+)". Nothing ties either of them to the README or to the handlers, so they drift apart. busy() only checks for a running tour, so it cannot tell a memo edit apart from a move made while a voiceprint is still being computed.

The step should follow the stretch, not the sample. Zoomed in, the stretch is 219136 samples, which is 428 hops of 512. A tenth of that, kept to whole hops, is 42 hops, or 21504 samples. Keeping steps on hop boundaries matters. A voiceprint recomputed after a step can then reuse the frames that the old and new views share, instead of redoing every frame. So the step is a tenth of the stretch, rounded down to whole hops. Shift steps one full stretch. When the stretch leaves the window, the window moves and the cursor stays inside it, clamped at the ends of the sound. Page Up and Page Down reuse the same jump as "<<<<" and ">>>>", so the two stay consistent. At the end of the sound, the window stops at the last start that still leaves a sample in view.

For a move to keep the voiceprint, its method and its pitch, it has to trigger a recompute in place and never fall back to the level spectrum or start playback. Moves also need a guard. In the new mayRun(Action), navigate is refused while a tour runs or while a voiceprint is still being computed. That replaces navigationBlocked() and busy(), so a keypress cannot stack a second computation on the first.

For the key list, I am replacing hand-written text with one command table. Menus, the F1 help and a generated Markdown table (keyTableMarkdown) will all come from it. A test can then check that the README contains that table word for word. The test reads README.md through VOCALITH_SOURCE_DIR, so the build probably needs to define that macro, and I should check it does. The README itself has to be updated to the generated text.

The tests should check the position as windowStart() + cursor(), because the window now moves. In the zoomed case, End puts the stretch's start at 480000 - 219136 (260864). Left then lands at 260864 - 21504, and Shift+Left at 239360 - 219136. Shift+Right and Right undo these steps, and Home returns to 0. Page Down should reach window start 38999, and Page Up should go back to 0. Zooming out afterwards must still bring the slider thumb back to 0.

A second test runs V, then Shift+V, then P. If the voiceprint's own playback is still going, it stops it. It then applies zoom in, Right, a wheel turn, End and Page Up. After each move it waits for the computation to finish. It then checks that the plot is still the voiceprint, with method 1, pitch data present and the refresh timer stopped, and that the position really changed. After the Right step, lastReusedFrames() must be at least repeatTimes - 42. A nearer match from the repeating ramp may reuse more frames, so the bound is a floor, not an exact count. The new tests need the fstream and functional headers.